Scripts run the array filter and range built-ins once for nearly every note. Each run builds a fresh note list, so memory is allocated over and over on a hot path. Repeated runs should reuse their storage. Each run must still see only its own array's notes.

Right now CArticSrchRmvArrayEvntChord::Keep builds a local NoteList on every call. MakeEvntList fills it by assigning the vector that srcharray::Notes returns. The predicate arrives as a std::function, which probably costs an allocation or an indirect call on each run. Scripts call this for nearly every note, so the allocations add up. I'll give the class a member NoteList and fill it through a new srcharray::Notes overload that writes into a given vector. That overload clears the vector first, so its capacity carries over to the next call. Keep becomes a template on the predicate, so the lambda is no longer wrapped in std::function.

The risk is stale notes leaking from one run into the next. Notes clears the vector on entry, and Keep clears it again after storing. If MakeEvntList fails because there is no rule, the list is still empty. The range built-in and the area built-in need the same reuse. The tests should run one instance repeatedly over arrays of different contents: empty arrays, arrays with null slots, and arrays with duplicates. Each run's count, its kept positions and its max key must reflect only that run's array.